The test harness can only reach a local S3 server that ignores signatures. It sends every request unsigned, with a fake Authorization header that only moto accepts. We also want the same tests to run against a server that checks signature version 4, such as a Ceph RGW, possibly over TLS. For that, admin requests need real signatures made from an access key and secret key. Repeated small requests to a TLS endpoint should also not pay for a new handshake each time, since the setup and checking steps make many such requests.

Right now the Http helper creates a fresh curl handle for every call and cleans it up at the end. It always adds an empty "Expect:" header so libcurl does not send "Expect: 100-continue", and it passes the URL through unchanged. Nothing in it can sign a request. S3Admin works around that with a fixed AWS4-HMAC-SHA256 Authorization header whose signature is all zeros, which is fine for moto but will be rejected by any server that verifies signatures.

I want to use libcurl's own SigV4 signer through CURLOPT_AWS_SIGV4 with the string "aws:amz:<region>:s3", plus CURLOPT_USERNAME and CURLOPT_PASSWORD for the keys. I'd rather not write HMAC code myself. The signer has a few quirks I have to handle. First, it signs the query string as it stands, so I canonicalise the URL before handing it over. That means sorting the parameters and giving each one an '=' so that "?uploads" becomes "?uploads=". Second, the sort has to compare the name and the value separately. A plain string comparison puts '=' after characters that can end a name, so it would misorder a name against a longer name with the same start. Empty parameters from stray '&' get dropped, and values are assumed to be encoded already. Third, S3 requires x-amz-content-sha256 and libcurl does not add it, so I compute the body's SHA-256 hex with OpenSSL and add the header myself.

The "Expect:" suppression conflicts with signing. The empty header would still be listed among the signed headers, but it never goes on the wire, so the server cannot reproduce the signature. For signed requests I therefore leave Expect alone and let libcurl send it as it likes. Unsigned requests keep the old suppression.

For the connection reuse, I keep one CURL handle per thread in a thread_local holder whose destructor runs curl_easy_cleanup. A handle's connection cache belongs to that handle, so sharing one handle across threads would be wrong. A share interface or a connection pool would do more than this harness needs. On each call I curl_easy_reset the kept handle so options from the previous request don't carry over, and I skip the cleanup at the end when keepConnection is set. Both new parameters default to off, so existing callers behave as before.

Around this, the header gains a Signing struct with the access key, the secret key and a region defaulting to "us-east-1". CanonicalQueryUrl is exposed so it can be tested directly. S3Admin takes optional access and secret keys and only sets the fake Authorization when there is no key. It always requests a kept connection, and its timeout grows with the body size because a checking server is slow on large bodies. It also gains helpers for HEAD sizes, listing uploads, and deleting a bucket with its contents. The build now has to link OpenSSL, which needs a look.

Tests should pin down CanonicalQueryUrl. A URL with no query comes back unchanged. A bare "?uploads" becomes "?uploads=". Parameters sort by name and then by value, including a case where a name is a prefix of another name. Empty parameters vanish. Beyond that, an end-to-end run against a signature-checking server should cover GET, PUT with a body, and a multipart-style query, and it should exercise repeated requests on the kept handle so I can see that nothing leaks between calls after the reset.